Edits made to the open game database cannot be undone today; once a change is written, a mistaken edit or bulk command stays in the file. Users want undo and redo of database writes, with the visible tables showing the restored data afterwards. They also want a warning before switching path, opening another database, or quitting throws that history away.

Right now the GameDatabase constructor does nothing beyond the QObject base, and closeViews just closes the row sets. I want an UndoHistory owned by the database and attached to mConnection, so every write that goes through the connection can be recorded. Before an undo or redo runs, pending edits in the views need posting, or a half-typed cell would go in out of order. So the history's settle step calls postPendingEdits. After an undo, the views over the touched tables are stale. The reread callback refreshes each open RowSet among mItems, mMonsters and mSkills whose tableName appears in the list, matched case-insensitively. It rereads the monster list separately through rereadMonsterList, the same path bulk commands use. Failure reasons are joined with newlines rather than stopping at the first one.

The history has to be cleared in closeViews, since entries recorded against one file are meaningless once another opens. The main window therefore has to ask before dropping it, when the root path changes, when another file opens, or when the window closes. On a refused path change the root field goes back to the old path with signals blocked. Tests should cover undo refreshing only the affected views, the history being emptied on reopen, and a refused drop keeping the path and the database.